The test helpers can only check an output GIF by fully decoding it with giflib. That fails for outputs whose images claim huge dimensions, because giflib allocates the whole raster. The new fuzz target and the truncation sweep need giflib's verdict on an output's block structure on its own terms. That verdict covers whether it reads through to the trailer, how many images and graphic control blocks it holds, and whether each image sits right behind a control block, at no cost for image size. Separately, feeding an empty file to the memory reader should not pass a null data pointer to memcpy.

Today decode_gif is the only way the helpers consult giflib. It goes through the full decode, so any image it reads gets its raster allocated. The old structural_frames check in the file-pass tests counted frames with hand-written byte rules. I want giflib itself to judge the structure instead, using the low-level record API: DGifGetRecordType, DGifGetExtension/DGifGetExtensionNext, and DGifGetImageDesc with DGifGetCode/DGifGetCodeNext. That route skips pixel decoding, so a descriptor claiming four billion pixels costs nothing. DGifSlurp is out for the same reason decode_gif is.

The walk keeps an after_control flag. It is set when an extension's code is GRAPHICS_EXT_FUNC_CODE, and controls counts those. Each image descriptor increments images and ANDs control_before_each with the flag, then clears it. So any extension other than a control block between the control block and the image, or an image with no control block, clears control_before_each. Images counted before an error stay counted, as the header comment promises. Any failure, including an unknown record type, records error_text(gif->Error) and closes the handle through one fail lambda. An open failure uses the open error code instead. I set ok only on reaching TERMINATE_RECORD_TYPE.

The empty-file case matters because the sweep and fuzzer feed zero-length inputs. There read_memory computes count 0, but file->data() may be null, and memcpy with a null pointer is undefined even for zero bytes. So I guard the copy on count. The header needs the walked struct and the declaration. Tests should pin a clean two-frame file (ok, 2 images, 2 controls), a file with an image lacking a control block, a truncated file (not ok, with the images read so far), and an empty input.